Sound scripts can take the game down or leave it in a confusing state. A sound script that loops forever, recurses without end or keeps allocating memory should be stopped with a readable error, both at start-up and on reload, and the game should keep running with its previous sound bindings. An included file that fails should show its own error, never a blank or "unknown error", and a fix saved within the same second should still be picked up. Starting the sound script a second time without closing it should free the first script's samples.

The test helper in this file, `ScriptFolder::write`, always writes "sound/test.nut" and sets its modification time with `utime`, which only takes whole seconds. With that helper I can't write an included file, and I can't make two edits that differ by less than a second. The reload layer is meant to compare times finely enough to catch edits within one second, so the helper has to reach that resolution too. I'm switching it to `utimensat` with a `timespec` pair, which needs `<fcntl.h>` for `AT_FDCWD` instead of `<utime.h>`. I'm also adding a nanosecond argument that defaults to 0 and a file name argument that defaults to "sound/test.nut", so the existing callers stay as they are.

The first new test covers the runaway cases. The host layer now has run budgets, so I include "engine/sqbind.h". I save `sqbind::file_run_budget`, lower it to 300 ms and 8 MB so the test finishes quickly, and restore it at the end. At start-up, a script that loads a sample and then loops forever must produce exactly "Error in sound script:\nscript 'sound/test.nut' was stopped: it ran longer than 300 ms", and event 0 must have no channel.

The same test then checks recovery. Writing the good `ONE_EVENT` script in the same second, differing only by one nanosecond, must be picked up by `reload_sound_script`. After that the error is cleared and the event has a channel again. That step also checks that the finer timestamps reach the sound script path, not only the VM layer.

Next come two bombs, each saved at a new nanosecond within the same second: unbounded recursion, and a loop that keeps appending arrays to a global. Each one follows a line that rebinds `events.hero_shoot` to return 12345. I only assert the common prefix "Error in sound script:\nscript 'sound/test.nut' was stopped: ", because the recursion case may be stopped by either budget, or possibly by some other limit; I'd rather not guess which. The event must not resolve to 12345, since a failed reload must not install handlers from the run that failed. The message must also not contain "SqFunc", which would mean an internal name was leaking into the text the player sees. I capture stdout around the channel lookup because it may log.

The second new test covers includes. If "sound/lib.nut" is missing at start, the message must be the exact "can't open" text and no event is bound. Writing a syntax error into the library in the same second must log a "sound/lib.nut(1," location, and the error shown must begin with the prefix, carry real text, and never read "unknown error". I then set the error to "kept" and reload with nothing changed. The message must stay, which pins down that a failed file is not rerun every check. Finally, fixing the library one nanosecond later in the same second must clear the error and bind the event. This depends on the failed includer being rerun when only its include changed, which a forced reload does; the pending marks only cover changed files that a failure left unrun.

The third test calls `start` twice without `close`. After the second start there must be no error, `num_sound_script_samples()` must be exactly 1 because the first start's sample was freed, and the new channel must be playing. That is the observable sign that the old script is released before the new one loads.